The spike data container cannot yet open, save or close spike files, and it cannot run the feature selection dialog: opening, saving and feature selection all just refuse. They need to work. Opening should detect the file type, read the header and records, and explain every refusal. A refused file must leave the loaded data, masks, clusters and context settings exactly as they were. Saving should write the header and records with their cluster numbers, and a failed save must not damage the target file. Closing should offer to save first. Without prompts or a dialog window installed, each question is answered with Cancel.

Right now OpenSpikeFile, SaveSpikeFile and SelectFeatures answer StatusInvalid, and the LaterOperationsRefuseUntilBuilt test pins that. The member section even holds a placeholder comment saying the file object of the open and save operations will live there once they exist. That comment points towards keeping a long-lived file object on the container and reading straight into the members. I don't want that. A header sets things on the shared Ostrevant3DBase context (mADMaxValue, mSamplingFrequency, mADBitVolts) and on the feature set. If I read straight into the container's members, a file refused halfway through would leave a mix of old and new data.

So I read the whole file into a private IncomingFile staging struct first. ReadHeader and ReadSpikeFile fill it and show their own refusal messages: invalid type, undetermined type, no records. TakeIncomingFile and TakeNames commit only after everything has succeeded. The context values the header changes are the awkward part, because they are static. The new source file saves and restores them around a refused read. No file stays open between operations, and the placeholder comment gets rewritten to say so. Saving goes through an AtomicFileWriter, so the target is only replaced once the file is complete. WriteHeader either writes the stored header block or, for data without one, builds a header. WriteAllRecords writes each record with its lowest cluster number.

The questions need one helper, Ask, that returns Cancel or No when no prompts are installed, so headless use never blocks. That is why the header now includes platform/UserPrompts.h. The feature dialog needs a window, but the container should not own it. SetFeatureDialogRunner stores a raw, non-owned pointer that defaults to null, and a null runner answers Cancel. AskToSaveBeforeClosing returns StatusFailed when the caller should stop. DropClusters is the cleanup step when closing.

The three refusal expectations come out of the existing test, while RunKlustaKwik stays refused. New tests should check that a refused file leaves the previous records and context settings untouched. They should also check that a save whose writer fails leaves the old target file in place, that headerless data gets a generated header, and that with no prompts installed, closing and feature selection cancel without prompting.